The Printer Setup dialog only shows the current printer's name as a fixed label. Users cannot pick another printer or choose a paper size there, so printing on Letter, A4 or photo paper depends on whatever the system default happens to be. Printer Setup should let the user choose among the installed printers and then among the paper sizes that printer reports, and the chosen size should decide the printable area. The picture-printing test double must be able to stand in for several printers with their own sizes, so this behaviour can be tested without real printers.

Today the picture-rendering printer system used by the tests claims a single printer named "Picture printer". Its printerCount is 1 and currentPrinterName returns the first name. The paper is fixed at the width and height given in inches to the constructor, and the image target is sized once from printableSize(). The PrinterSystem interface is gaining selectPrinter, paperSizesOf, paperSize and setPaperSize. Their defaults do nothing useful: no sizes, an empty paper size, and setPaperSize returns false. With only those defaults the new combo-box dialog would have nothing to show, and a test could not switch printers or sizes here.

I keep a list of name-and-sizes pairs plus the current name. The constructor seeds it with the picture printer and a single QPageSize built from its paper dimensions. An addPrinter helper lets a test register more printers, each with its own list, where the first entry is that printer's default. selectPrinter records the new name before calling setPaperSize with that printer's first size, because setPaperSize checks paperSizes(), and that must already refer to the new printer. setPaperSize refuses any size the current printer does not list. For an accepted size it stores the new width and height in inches and resizes m_target to the new printableSize(), so what gets drawn follows the choice. paperSize rebuilds a QPageSize from those stored inches, the same way the seeded size is built, so the value the dialog preselects should compare equal to the list entry.

A test should check several things. Changing cboPrinter refills cboPaperSize with that printer's sizes. An unknown printer name or an unlisted size is rejected. After a size is accepted, readPaper and the target's size reflect the new paper. I still need to check that ImagePrintTarget can resize itself and that the turned orientation stays consistent with the new dimensions.